The HTTP connection code, the byte-exchange helper and the dispatcher core all sit in the web namespace, even though they live under engine and are not web-layer pieces. Each should move into a namespace that matches its layer, so that layer boundaries show up in names and stay clear.

Today THttpConnection, its TConnectionServices and ExchangeBytes are declared in vintrel::web even though their headers are included as engine/…. TDispatcher, the core that turns a parsed request into a completed reply, is also in vintrel::web. Because of this, nothing marks which types belong to the web layer (THttpReply, THttpRequest, the limits, the handlers) and which belong to the transport or the core. I am moving the connection code into vintrel::engine and the dispatcher into vintrel::dispatch. I qualify references with web::, dispatch:: and sessionstore:: rather than adding using-declarations, so every crossing between layers stays visible at its call site.

Behaviour does not change. What has to change is references: kMaxReadBufferBytes, kReplyWriteTimeout, kDrainTimeout and kMaxDrainBytes need web::, reply sinks take web::THttpReply, and the dispatcher tests need the new qualifiers. ToHttpRequest and SerialiseReply stay unqualified; I still need to check which namespace they end up in so lookup resolves. There is no new behaviour for a test to pin down. The existing dispatcher and connection tests should pass, with the dispatcher tests changed only by the new qualifiers.